Two kinds of option values get through the helper's argument check and cause trouble later. A canonical channel count of anything from 1 up to 4294967295 is accepted today. Values far beyond what the audio converter can produce pass the check, and the recording then fails after the session already exists. A gain written as an ordinary number too large for a float, such as 1e39, is quietly turned into 1.0. Both should be refused up front, with clear messages that name the real limits. The standalone checker and the helper must agree on which values they reject.

Right now `channelCountOption` accepts any count from 1 up to UINT32_MAX. The reasoning behind that was "what an audio format can hold and be built with." That is not the limit that matters. The converter's resampler caps the output channel count, and a followed device clock can call the resampler at any moment, even when the rates are equal. So a count well under UINT32_MAX still passes the option check. Conversion then fails, or the buffer cannot even be allocated, once the session is made. The gains go through `Options::real32`, which falls back to 1.0 whenever `parseFloatOption` returns nothing. That means a well-formed number that overflows a float, like 1e39, silently becomes unity gain. Nobody asked for that gain.

For channels I want a single source of truth. That is a constant next to the converter, `kMaxConverterOutputChannels`, set to 64. `AudioConverter::make` should return null above it, and the option check should compare against it. The refusal strings spell out the text "between 1 and 64", so I add a static_assert tying the constant to 64. If someone raises the constant, the build breaks until they update the refusal text. The other check that uses `channelCountError` needs the same bound. Otherwise the two disagree, and that defeats the point of refusing early. Both refusal messages change to say 64.

For gains I drop `real32` and write `gainOption`. It keeps the behaviour that a missing option, or text that is not a number at all, gives 1.0. The one case it changes is text that `isDecimalNumber` accepts but that no float can hold: that is refused with a new refusal constant. I did consider rejecting all unparsable text. But the existing contract says a value that does not parse gives the default, and I only want to close the overflow gap without changing that. Each gain gets its own refusal, `kMicGainRefusal` and `kSystemGainRefusal`. Both are added to `kOptionRefusals` so the list of known refusals stays complete. I should still check what the second argument to `isDecimalNumber` means, whether it allows a sign or an exponent. It has to cover forms like 1e39 and negative overflow.

Capture mode only sets `micGain` when the flag is present. Mix mode applies both gains. Both paths now go through the same helper. The fallback in capture stays 1.0, the same as before.

Tests should pin down the following. Channel counts of 64 pass and 65 and 0 are refused, in both the helper and the checker, with the exact messages. `AudioConverter::make` returns null for 65 output channels. `--mic-gain 1e39` and `--system-gain -1e39` are refused with their messages. Non-numeric gain text still gives 1.0, and an ordinary value such as 0.5 passes through unchanged.